When a routing run is restarted from saved states, the outlet hydrograph it writes should go on as the whole run's did. On a conduit routed through several sub-reaches, it does not. If the restart falls after the first sub-reach's peak, that sub-reach's outflow only falls from its saved value. The engine then treats it as not handing its water on, so the restarted wave travels through one sub-reach fewer. The outlet discharge parts from the uninterrupted run, which makes restarted forecasts unreliable. The restarted outlet should follow the whole run within a small tolerance.

In cond_prop, each sub-reach of a conduit decides whether it is handed_on. It is handed on if it is the last one (sub == reach.n), or if the largest of its outflows over the npt points differs from qout[0], meaning the outflow rises above its first value at some point. A sub-reach that is not handed on is skipped entirely: its vloss and stored content are not counted, on the view that the next sub-reach routes the same water again. From rest that holds, because an outflow that never rises above its initial value carries nothing on.

After a restart the test misreads the sub-reach. It starts from a saved outflow that the next sub-reach's saved outflow already followed. On a falling inflow that outflow can only decrease, so the largest value equals qout[0] and the sub-reach is treated as idle. In fact it still carries water downstream, and skipping it drops one routing stage from the restarted wave, so the outlet hydrograph deviates.

I could try to refine the "rises above first value" check, for example by looking for any change. But a restarted sub-reach's outflow carries water whether it rises, falls or holds steady. The simplest correct rule is that when restarting, every sub-reach is handed on. The `restarting` flag already exists in this function for the restarted storage accounting, so I can add it to the condition. I also need to update the comment on stored_change in ConduitResult so the "never rises" exclusion is qualified as applying to a run from rest. Runs from rest keep the old behaviour.

For the test, I'll extend ChainRestartedRouting. I'll add a case that lengthens C_AVAL (element_value field 4, set to 1500 m) so it splits into five sub-reaches, and save at 80 minutes, when the first sub-reach is past its peak. Alongside the existing storage check, the test will compare every outlet hydrograph in the .ext file against the whole run's at each restarted time step, within 5% of that hydrograph's peak. The tolerance is loose because the collectors' reference discharges are computed from the restarted inflow and can differ a little. The existing cases also gain this outlet check, which should still hold for them.